At zero flow, the type 21 variable-area loss divides by |m1| for both its loss coefficient and its area derivative. The row and the area column then come out infinite or not a number, and Newton stalls when the network starts from rest. The at-rest equation and the area column should stay finite, and the step should head toward the flow the loss law gives.

Today CalcVariableAreaLoss calls WriteIncompressibleLoss, which sets c = 2·ρ2·A²/(K·|m1|). It then computes dA = 4·ρ2·A·(p1 − p2)/(K·|m1|) from c.MF[0] on its own. With m1 = 0 both divide by zero. The fallback for a vanishing area column, which sets dA to 1 when it is tiny, does not catch an infinite or not-a-number value. The shared loss writer is being changed so that at rest it takes the flow its law passes at the present Δp, A·sqrt(2ρ2·Δp/K), through FlowAtRest. It also returns the flow it used. I'll use that returned flow in the dA formula instead of recomputing |m1|. That keeps the two values consistent, and with Δp > 0 the area column becomes 2·m/A. A separate fix in the area code would drift from the writer.

The test puts a type 21 element at rest with p1 − p2 = 1e4 and A = 3e-4. It should check that f[0] equals −m, so that the step with the pressures held lands on the law's flow. It should also check that df[8] equals 2·m/A, both to a tight relative tolerance.